Each lock choice is held as a pair of booleans, so the calculation core accepts states the window can never be in. With "neither", no branch runs. With "both", the first branch runs and then the second overwrites its results. The tests pin down outputs for these impossible states, and the window has to reach into the arrays to find which option is checked. The goal is for each pair to hold exactly one chosen option, named for what it keeps fixed, so that an invalid combination cannot be written. The window still needs a simple way to read and set a pair's option by index.

Right now `LockChoices` has three `std::array<bool, 2>` members: `pixels`, `resolution` and `printSize`. `PixelFieldEdited`, `PrintSizeEdited` and the `Dpi` case of `Derive` each test `[0]` and `[1]` as two independent `if`s. When both are set, the second branch runs on values the first branch has just derived. When neither is set, neither branch derives anything. The header comment admits that any combination is allowed, even though the window only ever has one option checked per pair. That mismatch is the cause: the type is looser than the domain.

I want each pair to be an enum whose two values name what stays fixed. `OnPixels` gets `KeepResolution` / `KeepPrintSize`, `OnResolution` gets `KeepPixels` / `KeepPrintSize`, and `OnPrintSize` gets `KeepPixels` / `KeepResolution`. The defaults stay on the first value, matching the old `{true, false}`. In the three functions, the second `if` becomes an `else if` that keeps only its inner data condition. For example, the print-size branch runs only when WidthCm or HeightCm is present, and the pixels branch only when Dpi is present. Each branch body stays as it is, so the single-choice outcomes do not change. I considered a plain index or a single bool per pair, but the enum names explain the branches better than `[0]`/`[1]` did.

The window code iterates over pairs and used to get a reference to the array through `ChoiceOf`. That helper cannot work with three different enum types, so I am giving `LockChoices` `chosen(LockPair)`, which returns 0 or 1 in enum order, and `choose(LockPair, int)`. `choose` maps 0 to the first option and any other value to the second. Clamping like this means a stray index from the window can never produce an out-of-range enum. The `default:` arm of each switch covers `PrintSize`. A defaulted `operator==` will make comparisons of whole lock states easy. The window's `start` can then check the right option for each pair from `locks_.chosen(pair)`, and the remaining users of `ChoiceOf` need a look.

For tests, the "neither" and "both" cases go away, because those states no longer exist. `k1`, `kP2`, `kD2` and `kR2` become enum designated initializers. The existing expectations for the first and second option of every pair must pass unchanged, which shows that the `else if` restructuring preserved behaviour. I would also add a check that `choose` followed by `chosen` round-trips 0 and 1 for every entry in `kLockPairs`, and that `choose` with a value like 2 or -1 lands on option 1.